The English build still shows the title logo only as the kana 「もらびん！」, so an English player never sees the game's name in letters they can read. The title logo needs the name "Moravin" spelt underneath the kana, in the same chunky, colourful, bouncing lettering as the logo, and both must still fit inside the logo cell. Latin letters cause a problem the kana do not: letters such as "o", "r" and "a" are shorter than "M". Centring each one on its own would make the word look jumbled, so the letters must sit on a common baseline and still bounce.

Today PlaceGlyphs measures each glyph separately with MeasureLabel, keeps only its width, lays the glyphs out left to right with a gap, and gives each one a vertical offset from a sine wave scaled by lift and sizePx. Each glyph is then drawn centred on that point. This works for kana because they fill roughly the same box. For "Moravin" it fails. Centring "o" and "M" on the same wave line pulls the x-height letters up to the middle of the capital, and the word no longer reads as a word.

I will add an onBaseline option to BouncyWord, off by default so the kana logos stay exactly as they are. Whether or not it is on, I measure the whole joined string once and each glyph on its own. The glyph's ink centre, y + height/2, minus the whole word's ink centre is how far that glyph should drop. I add that drop to the wave, so the glyphs share a baseline and still bounce. Measuring the whole string gives a common reference without having to query font metrics. The other option is to compute baselines from font ascent, but MeasureLabel already returns ink boxes and the drawing centres on ink, so ink-centre deltas fit the existing coordinate system. I need to check that MeasureLabel's y is relative to a shared origin for every glyph at the same style; if it is, the subtraction is sound.

Next, a DrawGameName helper with seven letters and colours, a gentler tilt and lift than the logo, and slightly positive spacing. I declare it in the header next to DrawBouncyWord. The English title logo shrinks the kana and moves it up, then calls DrawGameName below it. The Japanese path keeps its old size and position.

A test, probably a rendered-image comparison, should pin down that the Japanese logo is unchanged, that Moravin's letters sit on one baseline apart from the wave term, and that the English logo fits inside the cell's border.